Today, settling who controls an installation's files hands the controlling user back through an output parameter beside a status. A caller can read that variable when the settle failed and get a leftover value: the tests have to seed it with 1, and the Linux platform seeds it with 0. I want the user to be reachable only when control was actually settled. That way a stale or default uid cannot be mistaken for a real controller.

SettleControl opens the tool, definition and target-path files and puts their real paths in place. It then asks ProtectedPath::JointController for the single controlling user, which already comes back as a Result<uid_t>. The function unpacks that Result: it writes the uid into the caller's reference only on success and returns just the status. Each caller therefore owns an uninitialised-or-default uid whose meaning depends on the status. LinuxPlatform::FindInstalledFiles reads `controller` unconditionally into toolUser and relies on its 0 seed. The simplest fix the code points to is to return JointController's Result directly rather than keep the out-parameter with a stricter contract. The header comment about the failure cases still holds, because the statuses are unchanged.

Callers must change with it. FindInstalledFiles should take the status from the Result for the system-failure check and for the root-refusal path. It should set rootsInstallation only when the Result is done with uid 0, and fall back to 0 for toolUser explicitly on failure. In the tests, the success branch must check IsDone before calling Value(), and the refusal text now comes from GetStatus(). The tests should pin down three things: the exact user for each installation case with the real paths, the refusal naming the bundle, and the "No such file or directory" line for a missing target_path.xml.